On high-DPI monitors the overlay stays at 96-DPI size, so its tiles, names and column look tiny at 150% scaling. They also stay that size after moving to another monitor or changing the scale. The overlay should scale with the monitor's DPI, while config.json keeps its 96-DPI values.

Today the OverlayWindow tracks only the chosen monitor's position and size. PlaceOnMonitor returns early when x, y, width and height match, so a monitor whose scale differs is never noticed. Everything is drawn in the settings' raw 96-DPI units. I want a dpi member, defaulting to 96, and a Scale() of dpi / 96. PlaceOnMonitor should read the monitor's DPI and count a different DPI as a reason to re-place, and it should log the DPI. A SetDpi handler for WM_DPICHANGED should ignore 0 or an unchanged value, and otherwise invalidate and set stateChanged so the overlay redraws at once.

The settings stay in 96-DPI units instead of being stored in pixels. That keeps config.json the same across monitors. Dragging then has to turn cursor pixels and the monitor width back into units before ClampColumnOffset. The rendering code probably needs a look so it multiplies sizes by Scale(). A test should send DPI changes from 96 to 144 and back, check that the tile's window grows by 1.5 and shrinks back, and check that config values stay unchanged.